The splash sequence cannot be skipped right away. Pressing a key, clicking, or pressing a pad button does nothing until the first splash image appears. Any input should skip the splash from its very first frame, so players are not forced to sit through its opening.

Right now StartSplash plays the main menu music and queues three TriggerEvents on the owner, using kSplashSteps and kSplashDelays. The input listener, OnKeyUpdate, is only registered, and listensKeys_ set, inside OnTrigger when the "LevelLogic0" trigger fires and swaps the background to FMOD1.png. Until that delayed trigger arrives, input is simply not observed. That gap is why the opening cannot be skipped.

The simplest fix is to register the listener in StartSplash itself, before the triggers are sent, and to drop the registration from the "LevelLogic0" branch so it is not added twice. Setting listensKeys_ there keeps whatever teardown relies on that flag consistent. That teardown probably removes the listener, and it still needs a look to confirm it works when the skip happens before any trigger. I also need to check that pending triggers arriving after a skip are harmless. A test should press input on the first update after StartSplash and confirm the splash ends.